The editor's Enter and Alt+Enter handling repeat the same block of code: split the line at the cursor, move down, and record the split for undo. Plain Enter also wraps that block in a `buffer.Length() >= 0` test that does nothing useful. I want a single place where this lives, so both keys keep behaving as they do now and a later fix to splitting or undo only has to be made once.

In `HandleKey`, plain Enter (when it is not opening a line above) records the line count and calls `SplitLine(true)`. If the count did not change, it returns. Otherwise it calls `CursorDown`, copies `CursorLine()` and `cursorIndex` into the undo item's region end and position, and calls `PushUndo`. All of this sits under `if (buffer.Length() >= 0)`, which looks like it can never be false, since a length is presumably never negative. Alt+Enter first calls `EndKey` and sets `regionStartIndex` and `cursorAfterIndex` from the cursor. It then repeats the same sequence inside its own braced scope, which exists only so it can declare `before`. I am moving that sequence into a private member, `SplitLineAndMoveDown`, and declaring it in the header next to `OpenLineAbove`.

Both keys return true regardless of what happens, so the early return inside the helper is enough. It must keep the order that matters for Alt+Enter: the start of the undo region is set before the split, and the count check comes before anything is pushed. Dropping the braces and the always-true guard is safe. A test should cover Enter and Alt+Enter, each followed by undo, to check the text and cursor come back as they were. It should also check that a split that adds no line leaves the undo stack untouched.